The compile-refusal check for binding IAgent::Choose carries three deliberately wrong signatures. Only the swapped-argument case should remain. The wrong-result and missing-argument variants should go, so the refusal suite covers just what is meant to be checked.

Right now the file picks CHOOSE_CALL by ORVANE_REFUSED_CASE. Case 1 swaps the argument kinds to Boolean(Text, Number). Case 2 returns Text where Choose answers yes or no. Case 3 drops an argument and binds Boolean(Number). Any other value falls to the correct Boolean(Number, Text) binding inside kAgentCall. I am keeping the case 1 branch and the fallback exactly as they are and deleting only the case 2 and case 3 branches. I don't want to renumber or restructure the selection, because the remaining case keeps its number.

The risk is in whatever drives ORVANE_REFUSED_CASE. If a build or test rule still defines it as 2 or 3, that compile now falls to the valid binding and succeeds. An expected-failure check would then fail, or worse, quietly pass as a plain build. So I still need to find and remove those invocations. Afterwards, a test should confirm that case 1 still fails to compile and that the default build compiles cleanly.